The GPS row formatting tests cannot be built or run on boards whose time_t is 32 bits. One test fixture hard-codes a fix time in 2041, which does not fit in a 32-bit time_t, so the test file is unusable on exactly the small targets this logger runs on. The past-2038 check should still run wherever time_t is 64 bits, and it should simply not apply where such a time cannot be represented. The no-fix-time case is also only checked loosely today and should be checked against the full INSERT statement.

The test file defines kLateFixTime as a constexpr timespec_t with tv_sec of 2240611200, which is 2041-01-01 00:00:00 UTC. The test NegativeLongitudeAFixPast2038AndNoFixTime passes it through timed() and expects the formatted row to contain '2041-01-01 00:00:00.000'. When time_t is 32 bits that initialiser is a narrowing conversion of a constant that does not fit, and constexpr brace initialisation rejects it. So the whole file fails to compile there, and none of the GpsRow tests run.

I want the late time to exist only where it can. I'll drop the constant and, inside the test, set g.fix.time.tv_sec only under a sizeof(time_t) >= 8 check. I'll write the value as INT64_C(2240611200) with a static_cast<time_t>, which needs <cstdint>. A plain runtime if is enough, because a cast is not a brace-init narrowing error. On a 32-bit build the branch is dead code that still compiles, which beats preprocessor conditionals on some platform macro. The comment saying such a board "cannot hold the time in the first place" records why skipping is right: format_gps_row is never handed such a value there. kFixTime in 2007 fits in 32 bits, so it stays as it is.

The second half of the test clears g.fix.time and formats again with row key 8. Right now it only checks for a substring "'784', '0', NULL, '8')". Since the fixture no longer comes from timed() with the late time, I'll build g straight from fix_data and compare the whole statement. That pins the column list, the odd spacing after the speed field, and NULL for FixTime. On 32-bit boards this is now the only part of the test that runs, so it should check everything.

Edge cases are small. If the branch is skipped, the first format call doesn't happen, so q is only written once. The expected strings must match the column order and quoting from the existing statement exactly. Whether format_gps_row itself handles 64-bit seconds correctly is its own concern, probably already right given the existing expectation. This change only makes the test portable and tighter.